The time-series page in the main window's central area is still only a placeholder. It shows the caption "时间序列" and a hint to double-click a sampling record in the project index, but nothing happens when you actually do that. Users cannot see a recording's time series or its spectrum, even though the project index already emits the data.

The page should become a working view. It should draw the selected record's channels, react to parameter changes, report status, and show sample values under the mouse pointer in the main window's position read-out. The screenshot tour should also be able to capture it.

Right now buildCentralPages puts a ViewPlaceholder in the second slot of the pages stack, between impedance and section. Nothing listens to the time-series signals that TreeModel_Index already emits: TimeSeriesChanged, TimeSeriesPlots, TimeSeriesParam and OneMTSamplesChanged. So a double-click in the index has nowhere to go. I'll construct a real Form_TimeSeries and hold it in a timeSeries member. It takes the dialogs and work objects, probably so it can open dialogs and run long jobs the way the other forms do. It goes in the same stack position, which keeps page switching unchanged. The ViewPlaceholder include is then dropped because nothing here uses it.

In connectViews I'll wire the four index signals to the form's slots, next to the impedance connections. The slot for one-channel samples is spelled onOneChannelTimeSeriesParamChaged, so I need to match that exact name. The form's statusMessage goes to showStatusMessage. Its cursorReadout goes straight to positionLabel's setText. I'm doing that rather than writing the text through MainWindow, because the view knows its own samples under the pointer, and its text should land after the generic plot read-out has written the label. Ordering is the edge case here. If the generic read-out fires later for the same mouse move, it would overwrite the sample values. That needs a check at runtime, and the intent is worth a comment. timeSeries and positionLabel must both exist before connectViews runs. buildCentralPages creates timeSeries, but where positionLabel is created still needs a look.

Other pieces have to follow. The header needs the timeSeries member and a timeSeriesView() accessor. The screenshot tour will use that accessor, together with projectForm() and the form's StackedAction, to open the first recording and capture series and stacked shots. A channel-name helper, nameOfSlot, helps label the plots. For testing, the most useful check is that double-clicking the first recording of the first station fills the time-series page. After that, triggering the stacked action should change the layout without errors, and moving the mouse over a plot should leave the sample read-out in the position label.